The live display slows headless playback far more than it should. Every byte the timer handler writes into the VGA window goes through an out-of-line memory access and then a virtual call into the VGA. In planar modes that call only ends up copying the byte into a plane array or reading one back. Plain RAM accesses also pay for the out-of-line call and for a modulo on every byte. I want byte reads and writes, to ordinary RAM and to the video window in unchained modes, to cost close to a plain array access. Behaviour must not change, including chained mode 13h and addresses past the top of memory.

Today `Memory::read8` and `write8` are defined out of line in the source file. Each one runs `linear %= kSize` on every call and then asks `deviceAt`, which does a range check and looks in `video_`. Inside A0000h..BFFFFh a mapped device gets a virtual `readMapped` or `writeMapped`. For the VGA unchained, those calls just index `planes_[gc_[4] & 3]` for reads and write each plane enabled in `seq_[2]`. So the work per byte is tiny and all the cost is in the call overhead. The timer handler draws the live display on vector 08h, so this sits on the hot path of the benchmark I am adding.

My plan is to move `read8` and `write8` into the header. The modulo runs only when `linear >= kSize`, and the video check becomes one unsigned subtraction compared against the window width. Both tests are marked `[[unlikely]]`, so ordinary RAM reduces to two range tests and an array index. For the video range, the device can describe itself as plain arrays through a `DirectWindow`: a read pointer, up to four write pointers, and a count. `Memory` reads the window pointer once, in `mapDevice`, and stores it in `direct_` next to `video_`. The device owns the struct and keeps its contents current, so `Memory` never needs to be told when the VGA registers change.

I considered caching the plane pointers inside `Memory` itself. That would need a notification from the VGA on every register write, and holding a pointer to a struct the VGA updates is simpler. I also considered letting the VGA remap itself. That fails because `mapDevice` only accepts whole 64 KiB pieces and knows nothing about planes.

The edge cases need care. Chained mode must fall back to the device, so the VGA sets `read` to null when `chain4_` is set, and `Memory` treats a null `read` as "go through the device". A map mask of zero gives `writeCount` 0, so a write touches nothing, which matches what `writeMapped` does for that mask. The VGA has to call `updateDirectWindow` whenever sequencer index 2 or 4 changes, when graphics controller index 4 changes, and at the end of `setMode`. `setMode` fills the planes but does not reallocate them, so the `data()` pointers stay valid. In the constructor, `mapDevice` has to move after `setMode`. `mapDevice` only stores the pointer to the struct, but mapping after `setMode` means the window is already filled in by the time it is mapped. Addresses in the second 64 KiB slot with no device still fall through to `bytes_`.

While profiling I also want the cheaper `inputStatus` cache and the indexed `findRoutine` lookup. These change `farCall` and `interrupt` to call `e->routine` directly. That probably needs a check that routines are never registered while another routine is running, because the old copy of `routine` existed to guard against the table moving. Tests should pin down several things. Unchained reads follow a change of the read map. Writes land only in the masked planes. Switching chain4 on routes accesses back through `readMapped`. Mode 13h behaves as before. Accesses at or above `kSize` wrap exactly as the modulo did.